The serve loop currently treats the line as idle after a quiet spell measured only from the last byte received. That means it can reset the receiver even while it is still sending queued output. The line should only count as idle once nothing has moved in either direction for the idle period. A reset in the middle of a transfer can break a long reply.

Today Serve keeps a lastInput timestamp that only moves forward after a successful read from the pty master. Each pass through the loop, it calls line.Flush with the receiver's baud. If the loop is not already idle and more than IdleReset has passed since lastInput, it calls receiver.Idle(). The trouble is that a reply queued through line.Queue can take a long time to drain at a low baud. During that time no input arrives, so the timer runs out and the receiver is reset while its own output is still going out.

My plan is to rename the timestamp to lastActivity and refresh it whenever line.Pending() reports queued output after Flush. It also still gets refreshed on every read. I considered pausing the idle check while output is pending. Refreshing the timestamp instead also keeps the full IdleReset window after the last output drains, which is the symmetric definition I want.

A test should queue a long reply at a slow baud with no further input. It should confirm that Idle is not called before the reply drains plus IdleReset, and that it is called afterwards.